When a job can't create its output file, the error only says "Failed to open file" plus the path. Users can't tell whether the folder is missing, the name too long, permission denied or the disk full. The message should add the system's reason so they can fix it.

Right now reportCreateFailure joins info_.createFailure with the output path and passes that to showFailure with the title "ERROR!". Nothing says why the create failed. By the time this runs, the failing open is gone and so is its error number, so I can't just read errno here. Instead I'll ask a platform helper to probe the path after the fact. It checks whether the folder exists and is a folder, then on non-Windows tries to make and remove a file there and checks free space. It returns a short reason, or an empty string when nothing seems wrong. Because it probes, it must only be called after a create has already failed, which is the case here.

When a reason comes back, I add it after the job's own words in parentheses. When it's empty, the message stays exactly as before. The JobLoop test for a missing output parent should expect " (the folder X does not exist)" on each row's message. The platform test should pin each case, including that the probe leaves no files behind.